Clicking the style that is already selected in the style tree does nothing. If the style has changed since it was selected, for example its properties were edited elsewhere, the code view and edit panel keep showing stale content. Clicking the selected node should reload it the same way choosing a different node does. Clicking a different node should still load it only once. Separately, the layout is not applied when the form loads, so panels can sit in the wrong place until the first resize.

Today the tree's selection only reaches `UpdateSelection` through `currentItemChanged` on `StyleList`, wired to `SelectedNodeChanged`. Clicking the node that is already current emits no change, so nothing refreshes. Connecting `itemClicked` alone to `UpdateSelection` would run the update twice on an ordinary click, once from the current-item change and once from the click. So I need to know which node was current before the press. I'll install an event filter on the viewport and record `currentItem()` into a new `m_nodeAtPress` member on `MouseButtonPress`. The click handler only reapplies when the clicked node equals that node and `m_updating` is false, which avoids re-entering during a programmatic update. The filter has to check `StyleList` before touching its viewport, since `eventFilter` can probably run before it exists.

For the layout, calling `ResizeStep` at the end of `Load` places the panels straight away. But a resize event can arrive before `Load` has read `m_editPanelWidth`, so `ResizeStep` must return early while that width is still 0, as it already does while minimised. The test should change the current style's colour, click the selected node and check that `CodeBox` shows the new value. It should then click another node and confirm that the current style's selector becomes that node.